The preset save and load dialogs send their command and close without waiting, so the user never learns whether the unit actually stored or recalled the preset. A preset name typed on double-click also goes out in a way that can be lost. The dialogs should show progress, then report success or that the unit did not answer.

Today CMemorySave hands CPresetDlg only a queue function, QueueStorePreset. On a double-clicked row it writes the new name locally with WritePresetName and sends it right away with SendPresetName. The dialog base cannot tell its own command apart from others when one finishes. I will pass the command code, CMD_STORE_PRESET here and CMD_RECALL_PRESET in CMemoryLoad, so the base can match a finished command from the scheduler pump against its own and then show a "saved" or "did not answer" message.

For the name, I will use QueuePresetName(n) in place of the direct send, so it goes through the same scheduler path and its retries. While not connected, the name stays in the local table until the next connect reads the unit's names, and I will update the comment to say that. Tests should check that a refusal leaves nothing pending, that the dialog's outcome text follows the command's result, and that the name reaches the unit once the link is back.